When someone starts the app with a settings file on the command line, backups and show logs still go into the per-user data folder. They should go into folders beside that settings file, so that a show kept in its own folder stays together with its backups and logs. A settings path with no parent folder, such as "" or "/", should give no location rather than a wrong one. When no file is given, the data folder stays the place.

Today backups_dir() derives its path only from DATA_DIR, as the data folder plus "backups". Nothing takes into account a settings file passed on the command line, so a show run from its own folder scatters its backups into the home data folder. I want two entry points, backups_root and logs_root, that take the optional command-line path. With a path they use a folder beside it. Without one they fall back to the data folder, and for backups that reuses backups_dir(). The "beside" logic is shared, so it sits in one helper built on fsutil::parent and fsutil::join, not on fs::path::parent_path. That way the relative, doubled-slash, "." and trailing-slash forms normalise the same way, and a path with no parent comes back as nullopt.

The test has to pin the table. "show.json" and "conf/" map to a relative "backups". "/srv//show/./settings.json" maps to the clean "/srv/show/backups". "/settings.json" maps to "/backups". "/" and "" give none. It should also check that logs get the same treatment, and that a given file never creates anything under home/.local. The nullopt case still has to resolve to fresh()/"backups" and fresh()/"logs". Callers that write backups and logs still need a look so they pass the command-line path through.